On the work status board, cards lose text when the language or fonts need more room than the fixed 280 × 192 card. A command or title holding Chinese or Japanese is drawn in a fallback font taller than the primary one. Its lines are sized from the primary font, so the descenders of g, p and y get clipped. Longer translations of the check message and the receipt get cut off in the footer too. Every card should show its text whole in any language and font. Rows of the grid should stay even, and a card should never be shorter than today's 192.

Today ClampedText's sizeHint is the primary font's lineSpacing times the line count. A line set partly in a fallback font, such as Han or kana in the monospaced callout font, can be taller than that, so the bottom of the glyphs is cut. DetailButton also pins itself to 32 + 12 pixels, which assumes those two lines fit in 32. The approval card's footer is a QStackedWidget, which is probably as tall as its tallest page. Its check message and receipt are ClampedText with a fixed number of lines. Nothing lets a card ask for more height than the grid's kCardHeight.

I'll measure a line the way drawing does. I add a free function, textLineBox, that lays out the text together with "Agjpqy" through QTextLayout with no wrapping. It takes the larger of the primary font's ascent and descent and the laid-out line's, plus the leading, and returns an ascent and a height. ClampedText keeps one box and recomputes it when the text changes, using it for both the sizeHint and the baseline. The setVerticallyCentred switch goes away, because the lines now have real heights. DetailButton drops its fixed height and bases its hint on the label's hint plus the padding. It also re-reads its geometry on LayoutRequest, so a new command can resize it. Centring was the fixed-height way to line up with a neighbour, and measuring is more honest than tuning a constant per font.

For the footer, the check message and the receipt become wrapping QLabels, so a long translation takes more lines instead of being elided. The stacked widget becomes a plain QWidget with a vector of pages and showFooterPage. That way only the visible page shapes the height, rather than the largest hidden one. BoardCardFrame gains neededHeight, which is at least 192. renderGrid in the view first collects the placed cards, then takes the largest neededHeight as the row pitch and gives every card that fixed height. Moving each card to its slot now uses that pitch, so rows stay even.

Edge cases include newlines in the text, which I turn into spaces before the single-line layout, and empty text, which still measures the sample. Tests should pin two things. A ClampedText holding mixed Latin and Han text is at least twice the height of the laid-out line, in the application, callout and caption fonts. And in every language each card's texts are shown whole: visible, fitting their lines, and inside the card. The receipt test now looks for a QLabel.